When a file starts with a byte-order mark, the loader keeps it as U+FEFF at the start of the first line. It then shows in the grid, and it makes an otherwise equal first line compare as different from the other side. To cope, the saver guesses that any leading U+FEFF is the old mark and drops or merges it. That guess corrupts a U+FEFF that really is text, such as a second mark.

The mark should belong to the side's encoding, not to its text. Saving should write every character in the lines exactly as it is.

Right now the loader leaves the mark inside the first line. The save tests in writtenBytes_data reflect that. "utf-8 loaded mark written once" expects a leading U+FEFF to come out as a single EF BB BF when hasBom is true. "mark merged into a side without one" expects that same U+FEFF to disappear when hasBom is false. "ansi drops a merged-in mark" expects it to vanish in ANSI too. So the saver strips one leading U+FEFF from the first line and then decides on its own whether to write a mark. "only one leading U+FEFF is the mark" exists only to pin down that just one is stripped.

The root cause is that the mark travels through the text at all. The window tests need a WithoutMark helper to hide it. The comparison test sees "a" against U+FEFF+"a" and counts it as a difference. I could patch each consumer to skip a leading U+FEFF, but every new consumer would need the same patch. The saver's heuristic also can't tell a loaded mark from a real one. The cleaner model is for the loader to consume the mark into the encoding and hasBom flag, and return lines without it. The saver then writes the mark from the flag and encodes the lines verbatim, with no stripping.

For the save tests, this means a leading U+FEFF with hasBom false is written as EF BB BF. With hasBom true, the mark is followed by the text's own U+FEFF, giving two marks. The UTF-16 LE and BE rows no longer put a mark in their input lines, because a loaded side would not have one there. The expected bytes stay the same because the mark comes from the flag. ANSI cannot represent U+FEFF, so it should come out as 3F ("?"), the same replacement the U+0080 row already expects. It should not be silently dropped. "U+FEFF later in the text is kept" and "ansi never has a mark" stay as they are.

The edge cases are on the load side. A file holding only a mark should load as an empty list rather than one line holding U+FEFF. A file with two marks should load with one U+FEFF as text and save back byte for byte. The UTF-16 BE and LE rows, including the one where a UTF-32 LE mark is taken for UTF-16 LE, lose the leading U+FEFF from their expected lines.

Beyond the saver and loader, the window tests drop WithoutMark. The as-text comparison expects the first row to read "a" on both sides, and the counts become 2 of 4 equal lines. The saver tests should pin down that the output bytes depend only on the lines and the flag, and never on a guess about the first character.